When the run-test window is opened from the menu on a 1366 × 768 screen, its first size does not show everything. Text can be cut off, some parts may fall outside the window or off the bottom of the view, and the plot or the sliders can end up too small to use. The first size should show the whole window inside the view, in both Chinese and English and in velocity, torque and resonance modes, even with the figures and the assistant's lines filled. That means no clipped labels or buttons, sliders of a usable length and a readable plot.

Today the view's `openRunTest` creates a `CRunTest`, wraps it with `host(window)` and moves the subwindow to (1, 1), but it never sets a size. The first size therefore comes from whatever the subwindow picks by default, and that is probably close to the window's own size hint. For a window with a plot, a figures label, a mode page and the resonance assistant's many lines, that default has no tie to what the content needs or to the space the MDI area has. So on a small screen it can be too cramped, or taller than the viewport, which hides the lowest lines.

My plan has two parts. First, `CRunTest` gets a `sizeHint` override that returns a "classic" size of 1180 × 700, expanded to at least `minimumSizeHint()`, so the hint never asks for less than the layout needs. Second, `openRunTest` reads the subwindow's size hint. When the MDI area is visible, it bounds that hint by the viewport size minus 2 × 2, since the subwindow sits at (1, 1), and expands it again to the subwindow's minimum size hint. Then it resizes the subwindow. I would rather bound the size at the point of opening than hard-code screen sizes in the widget. The widget states what it would like, and the view, which knows how much room there is, decides. Expanding to the minimum last means that if the minimum itself is larger than the view, the window will not be squashed below a usable size.

There are some edge cases. If the area is not yet visible, its viewport size means nothing, so I keep the plain hint. Translations change text widths, so the check has to run in both languages. The modes swap pages, so each of velocity, torque and resonance needs its own check. The figures label and the assistant text start empty, so the test must fill them with realistic multi-line content before measuring.

The test builds a `CMainFrame` at 1366 × 768, marks it connected, closes the opening connection window and triggers the RunTest action. It waits until the window is opened and settled, then checks several things for each mode. The subwindow's geometry must lie inside the viewport rect, and the plot must be at least 150 px tall. Every visible child must map inside the window's rect. Word-wrapped labels must be at least as tall as `heightForWidth` of their width. Other labels and buttons must be at least as wide as their size hint. Sliders must be at least 100 px wide. For that the test needs QLabel, QSlider and QAbstractButton included.

This depends on `CRunTest` giving the test access to `figuresLabel()`, `resonancePage()->assistantText()`, `plot()`, `opened()`, `settled()` and the mode switches. Any of these that are missing still need adding. The layout may also need tuning so that everything fits at the bounded size. The test will reveal that.